The chunked response reader puts no limit on the length of a chunk's size line. The hex digits are capped, but a chunk extension after them is skipped for as long as the peer keeps sending it, with no end. A server can therefore stall the reader on one endless size line. The size line should be held to the same line length limit that header lines already follow, and fail as "too large" once it goes past that limit.

Right now `ReadChunked` counts hex digits in `FChunkDigits` and fails with "HTTP chunk too large" once there are more than `kMaxChunkSizeDigits`. Any other byte before the line feed is just passed over. That is fine for parsing, because the extension is never stored. It still means a size line like "0;" followed by endless bytes is read without ever failing, and the last chunk is open to this just like any other. Header lines and trailer lines already have a bound, so the size line is the one that doesn't.

I'll keep a separate `FChunkLineLength` counter beside `FChunkDigits`. It goes up for each digit and for each byte that is not a line feed, and it is checked against `Limits.MaxLineLength` with a strict greater-than, so a line exactly at the limit is accepted. The carriage return is counted like every other byte before the line feed. I'm not reusing `FTrailerLineLength`, because that counter is reset when the size line ends and belongs to the trailer. I'm also not making a separate limit just for extensions. Bounding the whole line the way a header line is bounded is simpler to explain, and the comment on `TLimits::MaxLineLength` should then mention size lines as well. The counter has to go back to zero together with `FChunkSize`, `FChunkRead` and `FChunkDigits` after each chunk's data, or else lengths would add up from one chunk to the next.

The tests use a `MaxLineLength` of 32. The first is a size line with an extension that comes to exactly 32 bytes once its carriage return is counted, and it must succeed. The second is one byte longer and must fail with "HTTP chunk line too long". The third is a last chunk whose line never ends, and it must fail after `data 'ok'` instead of waiting for more input.